The 2D data table's behaviour after sorting, checking or unchecking selected measurements, and saving is currently wired into the main window and chart-rule code. That code reaches into the grid model, checks column numbers and item flags, and refreshes the document by hand after a save. The 2D data view's own presenter should own these behaviours: what happens after a sort, which selected rows can be switched on or off, and how the table and chart reflect a saved, filtered data set. The visible behaviour should stay the same.

Right now TChartRules::Data2DSorted calls ReadTable on whatever document is selected. It then scrolls Data2DTable to its first row when the sort column is between 8 and 12, so the smallest or largest value shows first. SetSelectedChecks turns off table updates and walks the selected rows. It skips rows whose column 1 is not user-checkable, because a measurement merged away by an append cannot be switched on. It sets the check, turns updates back on, and re-reads the table. CommandSave also special-cases Data2D documents so it can call Presenter().Refresh() after a successful save. All of this is knowledge about the 2D table, and it sits in generic window code.

I'll add a small helper that returns the selected document's presenter as a TGUIData2D, or null when the selection is not a TnData2D. Data2DSorted then hands the column to the presenter's TableSorted. SetSelectedChecks passes the selected rows and the checked state to SetUsedChecks and then calls the presenter's ReadTable. Using dynamic_cast and checking for null means the handlers quietly do nothing for other document kinds. Before, they called ReadTable on any document. I could have kept the Kind() check used in CommandSave, but casting straight to the presenter type gives me the interface I need.

CommandSave becomes a plain SaveToFile call. The refresh after a save, and the rule about which rows can be checked, probably move into TGUIData2D and TnData2D, and that needs checking. Tests should cover three things. Sorting a value column still scrolls to the first row. Merged-away rows stay unchecked. Saving a filtered set still updates the table and chart.